When a huge progressive JPEG is skipped while converting custom skin pictures, the error log says only that the file was skipped. Users get no hint of why. The log line should give the picture's dimensions and say that decoding needs more working memory than the dialog allows.

Today the skin conversion test checks that the errors file contains "a_progressive.jpg skipped". It also checks that a second picture, b_baseline.jpg, does not appear in the log. A bare "skipped" leaves the user guessing whether the file is corrupt or unsupported, or whether the real limit is memory. The decoder probably knows the 9400 x 9400 size and the budget it compares against. So the message should carry the cause: the format prefix "JPEG:", the picture size, and the memory that decoding would need.

I will extend the reason string the JPEG path writes after "skipped". Then I will tighten the test so it pins the fixed part of that text: the file name, the dimensions, and the "needs more than" wording. A second check looks for "MiB of working memory". I leave the exact MiB figure out of both checks, because it depends on how the budget is computed and may change. The assertions that the baseline picture is not mentioned, and that the output bitmap is 1024 by 1024, stay as they are.